The expected log lines that tests check ("Ready. Drop day dff file.", opening, vertex count, error, "DFF created") are written out separately in several test files. Some copy them as helpers, and the window test spells them out in full. They should be defined once in the shared test header, so that every test checks the same text the window writes and a wording change needs one edit.

The shared test header already holds helpers such as Merged. But the CLI test file defines its own Ready, Open, Counted, Created and Error. Another test file has a copy too, where Ready sits in a const string list and Counted is built on its own Analyzing constant. The window test writes every log line out as literals. If the window's wording changes, all three have to be fixed by hand, and they can drift apart. I'll move Ready, Open, Counted, Error and Created into the header as inline definitions, since they are included from several translation units. Then I'll delete the per-file copies. Merge in the CLI test stays, and so do NightPrompt, Analyzing and the warnings.

The window test then builds its expectations from these helpers. One edge case is that the log pane starts without the leading "\r\n" that Ready carries, so the first line there has to be Ready.substr(2). The expected strings must come out byte for byte the same as the old literals. For the device case, the path passed to Open must be Utf8(base) + "\\nul.dff", and after each error Ready must follow. The tests keep their meaning. They should simply still pass with the same text.